Expanding a network (non-serial) device template into several devices fails when no ports are typed and the template's port is "-1", which means "use the box's default port". The template is valid, so expansion should give every host that port unchanged. Ports the user types should still be checked as before, and typing "-1" by hand should still be refused.

Today `expand` falls back to `device.port` as text when `request.ports` is blank. It then runs that text through `parseNumbers` with bounds 1 to 65535. A template port of "-1" is allowed by `validate()` as the default, yet it fails this parse, so expansion reports an error for a good template. I would rather not widen `parseNumbers` to accept -1, because then a user could type "-1" in the ports field. Instead I hold the ports as strings. With no request ports, the list is just the template's port, passed through unchanged. With request ports, they are parsed as now and turned into strings. The one-port-or-one-per-host check and the per-host assignment keep working, and `made.modbus.port` takes the string as it is.

Passing the template port through unchecked is only sound if `validate()` guarantees it is "-1" or a number from 1 to 65535. Today an empty port slips past that check, so I tighten it to Modbus templates that do not use a serial line and stop exempting an empty port. Tests should pin two things. A typed "-1" still yields no devices. A template port of "-1" with blank ports gives "-1" to every host, which probably also shows up in the summary.